When a linear gradient fills an object whose box the host keeps as it is, such as a text or a picture, the gradient's ramp can end up in the wrong place. Today the only fix for a ramp whose end points fall outside the box is to widen the box out to them, and these hosts do not use that widened box. The colours should land where SVG puts them, including across a stop-opacity transparency, with no change for shapes whose box does move.

Today `BuildFountainFill` builds a linear gradient's fountain stops straight from `g.stops` and calls `SetLinearPad` only afterwards. That function turns the box into the gradient's frame. If the ramp's end points fall inside the box, it pads the fountain. If they fall outside, it widens `second` out to them. The widening only helps when the host moves the object's box. In `ApplyStyle`, `boxMoves` says whether it does, and when it does not, the widened box is thrown away. The ramp then gets stretched over the object's own box, and its colours land in the wrong place.

For a fixed box I want to keep the box and move the stops instead. `SetLinearPad` gets an out-parameter `laidStops`. When that is non-null and the ends fall outside, it sets `edgePad` to 0 and re-lays the stops onto the box's span. A new helper, `StopsOverSpan`, does this in the gradient-geometry file. It keeps stops that fall inside (0,1), drops those past the ends, and adds at 0 and 1 the colour the padded ramp has there. Positions must not go backwards, so each one is clamped to the one before it. If the span is not positive, or the ends are not finite, the stops pass through unchanged. Because the stop list now depends on the pad, `BuildFountainFill` must run the pad first. It then builds the stops from `laid` when that list is non-empty, and only then fills in the stop count and `blend`.

The flag `boxFixed` defaults to false, so mask callers keep today's behaviour. `ApplyStyle` passes `!boxMoves` to both the fill and `BuildStopTransparency`, so the opacity levels stay lined up with the colours. Tests should cover a text whose ramp extends past its box, checking the colours at the edges and the stop positions. A case with both ends inside should still come out padded, not re-laid. A zero-width span should leave the stops as they were.